The device table counts rows with the header as row 0, and callers have to supply each device's number when listing it. That makes callers shift indexes by one and invites off-by-one mistakes. The table should use Qt's own row counting, number devices itself, and cap its size so a full table still fits one .xlsx sheet. The reply-path check has to follow these rules.

Today the check builds a DeviceTableModel and calls listDevice(1, cells). It expects row 1 back and rowCountWithHeader() to equal InitialRowCount. It reads cells through cell(column, row) and indexes the view with row - 1, because the model counts the header as row 0. In the reworked model, rows start at 0 like the view's rows and the column titles are header data. listDevice takes only the cells and numbers the device itself. It returns std::optional<int>, probably empty when the table is full at its row limit. A listed row is not shown until showListedRows() is called.

So the check calls listDevice(*cells) and then showListedRows(). It expects row 0 and rowCount() equal to EmptyRowCount, because one device still fits among the four empty rows. It dereferences row for cell(*row, column), which now takes the row first, and for index(*row, column) without the old offset. The NumberColumn should still read "1", which confirms the model numbers devices from one after a new search. The failure message now says "first row" to match.